Writing a long channel text back to the driver gives no feedback in the status pane. The user cannot tell whether the write is moving, how far it has got, or when it has ended. The status pane should report the channel being written and how many of its lines have gone out. When the write finishes, the pane should go back to idle.

The channel view test fixture records every message that reaches the main window through its WindowBridge, but it keeps only the message id and the WPARAM. The LPARAM is ignored. The view is going to report write progress by sending WM_SET_STATUS_TEXT to the main window, and that text travels as a StatusTextRecord pointer in the LPARAM. A test can only check the pane's wording if the fixture reads that record. So I'm taking the LPARAM in the bridge callback. For status-text messages I cast it to the record and append its text to a new statusTexts vector. A null text means the pane has been handed back, and I record that as "(idle)" so a test can state it plainly. This needs the AppMessages and WidgetHelpers headers; probably one of them declares the record type.

The test that uses this fills channel 3 with 40 lines and clears statusTexts before starting the write. It then checks that the first text reads "Writing channel 3: 0 of 40 lines" and that every text in between starts with "Writing channel 3: ". It also checks that the last entry is "(idle)", so the pane is released when this write ends. The record pointer is read only inside the callback, which is correct whichever side owns the record.